During a batch, every disjoint overlay change is kept until the batch ends, even when so many pile up that the window will be exposed whole anyway. A long batch can therefore hold an unbounded list. The window is also exposed whole after only 41 areas, more often than needed. Per-area exposure should cover much larger batches, with bounded memory.

Right now `OverlayChanged` inside a batch returns early once `wholeChanged_` or `exposeAll_` is set. Otherwise it merges the area with the front of `dirty_` when they intersect, and in the other case it probably adds the area to the list. Only `EndBatch` checks the count: if `changed.size() > kMaxExposedAreas` (40), it exposes the whole visible window. Until then the deque keeps growing for the whole batch, even though everything in it is discarded once the limit has passed. The limit of 40 is also low. The cost it guards against is joining more and more areas into the window's region, and that only outweighs drawing at a much larger count.

I'll raise the limit to 1024 and apply it as areas arrive. When `dirty_` already holds that many entries, I clear it and set `exposeAll_`, which the existing early return then honours for the rest of the batch. `EndBatch` only needs to read `exposeAll_`, so I drop its size comparison. The boundary is unchanged in kind: 1024 areas are still exposed one by one, and the 1025th switches to whole-window exposure. The check runs before the merge attempt, so an area arriving at the cap triggers the switch even if it would have merged. That is a small, acceptable overshoot. The test should change 1025 disjoint areas and expect a single expose of the window. It is probably worth also checking that 1024 areas are still exposed individually.